The designated-initializer continuation lines in the layout tables do not line up. Their leading dots sit two columns to the left of the first member after the opening brace of Control_Layout. Helper parameter lists are misaligned in the same way. Some single-line entries also run past the column limit. The source should look the way our formatter would produce it, so that later diffs carry only real edits and a formatting check can pass. Nothing about the layouts themselves should change: every value, field and order stays exactly as it is.

The layout tables here, Window_Entries and Group_Entries, build Control_Layout aggregates with designated initializers. When an entry breaks across lines, its continuation members such as .name, .bounds and .caption are indented two columns short of the .field that follows the opening brace. This looks like alignment made for a shorter type name, and it no longer matches what the formatter wants. The First entry in Group_Entries is worse, because it is a single line long enough to break the column limit. I only want to fix whitespace and wrapping. Values, member order and entry order all stay exactly as they are, so the constexpr data cannot change.

I could hand-align just this file. The sibling layout files have the same drift, though: a button helper's parameter list, the Tconfig tables, the about box's label helper and contact lines, and an include order. So the sensible thing is to run the project's formatter over all of them in one pass and take its output, rather than argue about style entry by entry. For short entries it keeps the one-line form. For the over-long First entry it breaks right after the brace and indents the members by four. For multi-line entries it aligns continuations under .field. Nested initializers like .grid and .button stay on one line when they fit.

Nothing in behaviour changes, so there is no new test to write. The useful checks are that the build still succeeds with identical constexpr tables, that a formatter check now reports these files as clean, and that the existing layout tests still pass unchanged.